The test that checks a batch against its single runs also asserts how SpreadOf interpolates quartiles for a small unsorted input. That check has nothing to do with batches. It should sit in a focused test so that a failure points at the right thing, and the coverage must be kept.

ABatchIsTheSingleRunsOfItsSeedsAndItsSummaryAgrees compares a batch's output with its individual runs and checks the summary lines. At its end it builds SpreadOf({4, 1, 3, 2}) and expects min, lowerQuartile, median, upperQuartile and max to be 1, 1.75, 2.5, 3.25 and 4. That is a pure statistics property: quartiles for unsorted input are interpolated linearly between order statistics. If the interpolation broke, a test named for batches and seeds would fail, and the name would point the reader the wrong way. So I take the assertion out of the batch test and leave that test checking only batch equivalence and the summary text.

The check must not simply disappear. It probably belongs in a test dedicated to Spread, beside whatever else covers SpreadOf; I still need to look at where that lives. The new test should pin down the same values. The input is deliberately unsorted and of even length, so it exercises both the sorting and the fractional quartile positions, and I keep it exactly as it is. The batch test still formats spreads through spread(...) in its expected summary lines, so the summary wording stays covered there.